The wrap-to-0..11 and wrap-to-tritone helpers are copied privately into several theory modules, under different names (one is a local `mod12`). Their loop and modulo forms could drift apart. Each module should use a single shared definition, with identical results everywhere and no loop cost for large offsets.

Separately, parsing a root spelling token upper-cases its first byte with the C library, which is locale-dependent. That may case-map a byte of a multi-byte UTF-8 character. Root letters should be recognised only from the ASCII letters a–g and A–G, whatever the locale.

In this file, two helpers sit in the anonymous namespace. `wrapPitchClass` reduces an int64 modulo 12 into 0..11. `wrapToTritone` brings a semitone difference into -6..6 with two while loops. The key-analysis module defines the same pair again, and the key-inference code has its own `mod12`. The note-name module already repeats the same modulo expression inline in `parseKeyRoot` and `transposePitchClass`. That makes four spellings of one idea. I want one `reducePitchClass` and one `wrapToTritone`, declared beside `transposePitchClass` in the shared note header, so every module calls the same code.

For `wrapToTritone`, I take the remainder modulo 12 first and then apply a single correction in each direction, instead of looping. The result matches the old loop. A value of 7 becomes -5, -7 becomes 5, and +6 and -6 stay as they are, because the conditions are strict `> 6` and `< -6`. The difference is that a large input no longer spins through many iterations. The header comment should say plainly that +6 stays +6, because callers use the sign to choose sharps or flats. `reducePitchClass` keeps the `((x % 12) + 12) % 12` form that the note module already uses. That form handles negative int64 values, and `transposePitchClass` and `parseKeyRoot` can simply call it.

In this file, the change is mostly mechanical. Every `wrapPitchClass` call becomes `reducePitchClass`: in `alteredDegreeOnIndex`, `spellPitchClassOnLetter`, `resolveSpellingOptions`, `spellAlteredDegree` and `nearestAlteredDegree`. The local definitions go away so they don't collide with the shared declarations.

The other change here is `rootSpellingToken`. It currently passes the first byte through `std::toupper` and then checks that the result lies in 'A'..'G'. `toupper` depends on the locale. In a single-byte locale, a high byte could in principle map into range. A byte from a UTF-8 sequence is then being case-mapped, which is wrong in any case. I will ask `noteLetterIndex` for the index and take the canonical uppercase letter from `noteLetters`. That is the same path `hasNoteLetter` and `spellPitchClassOnLetter` already use, and it lets me drop the `<cctype>` include. The old behaviour accepted lowercase roots, so I need to confirm that `noteLetterIndex` accepts 'a'..'g' as well as uppercase. If it doesn't, this change would reject lowercase roots that parse today.

In the inference module, `mod12` returned `int` while `reducePitchClass` returns `PitchClass`. Those call sites store into `int` or `int8_t` fields, or mix the result with `-1` for a missing bass. I expect them to promote cleanly, but I'll check that the ternary for `f.bass` still yields an int and that no narrowing warning appears. The remaining spelling helpers in the key-analysis module need the same renaming. I should also search for any other private copies of these helpers.

Tests should pin down a few things. `reducePitchClass` must return 11 for -1, 0 for -12 and 0 for 12, and must handle large negative int64 values. `wrapToTritone` must give 6, -6, -5 and 5 for inputs 6, -6, 7 and -7, and must return quickly for values in the thousands. For `rootSpellingToken`, "e" should give "E", "Bb" should keep its accidental, and a string starting with a non-ASCII lead byte or a letter such as 'H' should give an empty token. Existing spelling and key-inference tests should pass unchanged, since the arithmetic is meant to stay the same.